When the recorder's settings file holds a number that is not finite (a NaN, or a value such as 1e999), the program quietly falls back to the default and writes a line to the event log. The user never sees this, so they can go on working with values they did not choose. The user should be told once per load in a single warning box. It should list every refused key, the file it came from and the default used. Later loads that refuse nothing new should stay quiet, and saving the settings should write the defaults into the file so the warning stops.

Today the loader already refuses a number that is not finite. It keeps that key's default in the conversion and writes one event-log line naming the section, key, text and file. It also remembers what it has reported, so a later read of the file (a connect, a retrieval) does not log the same refusal again. The log is the only place this surfaces, and most users never open it. Nothing in front of them shows that, for example, TempAdjust or PressAdjust is not what the file says.

I want one box per load, not one per key. A file with several bad keys would otherwise produce a run of dialogs. So the loader collects every refusal while it reads and raises a single warning box at the end, with caption "Recorder settings" and MB_OK | MB_ICONWARNING. The box opens with a sentence saying the settings hold values that are not numbers, that their defaults are used and that they are saved with the settings. Below that, separated by \r, comes one line per refused key in the form [section] key=text in "file" is not a number; the default N is used. This repeats what the log already knows, so the user can find and fix the file.

The repeat rule is the subtle part. A reload that refuses nothing new must not raise the box again, which matches how the log already dedups. When a reload does hit a new refusal, such as TempAdjust changed from nan to 1e999, the log still gets only that one new line. The box, however, lists everything that load refused, so the user sees the whole picture rather than a lone item. In effect, the box is shown whenever the log gains anything, and its content is the full list for that load.

The promise in the box's text, that defaults are saved, has to be true. SaveRecorderSettings should write what the conversion now holds, which after a refusal is the default. The existing test SaveWritesWhatTheConversionHoldsNow suggests it already does, but I still need to confirm that save does not write back the original text of a refused key. Once saved, TempAdjust and PressAdjust read "0", and the next load refuses nothing and shows no box.

For the test I extend the existing case and rename it to say the values are told once. I capture boxes for the whole case. After the first load there must be exactly one box, with its exact text, caption and flags. After the connect and retrieval reloads the count must still be one. After the 1e999 edit there must be a second box, equal to the first with TempAdjust=nan replaced by TempAdjust=1e999. Finally, after a save, the file must hold "0" for the two adjust keys, and a further load must leave the count at two.